The task-manager test reaches into TaskManager's public Timer1 member to check that the reminder timer is running. That ties the test to a poorly named public field. The timer should be encapsulated with a meaningful name, and the test should still be able to check that it is active without depending on internals.

The test currently reads tasks->Timer1 directly. It only compiles because Timer1 is exposed as a public member with a meaningless name. I want to make the timer private and give it a descriptive object name, "reminderTimer". The test then finds it by that name through a small lookup helper in the test support headers instead of touching the field. I'm choosing this over adding a public accessor on TaskManager, because an accessor would keep test-only surface in production code. The lookup helper will probably be reused for other widgets in the same test file.

Other parts have to change too. TaskManager needs to call setObjectName("reminderTimer") on the timer, and the timer must be a child of the manager so findChild can locate it. If any other code uses Timer1, it needs updating. The helper should fail loudly rather than return null when the name is missing, so a renamed timer breaks the test clearly. The test's assertion stays the same: the timer is active while the task window is hidden.